When a client data set acts as a detail of a master, a record inserted or appended in it starts with empty key fields. It then fails the range check and drops out of the detail view after Post. A new detail record should take the master's current key values automatically.

Today the detail filters rows through HasRange and InRange, comparing its first index fields with the master fields. Insert and Append only call OnNewRecord, and nothing puts the master's values into the new record. So the user has to copy the key by hand, or the posted record leaves the view. The base data set is gaining a virtual DoOnNewRecord that Insert and Append call in place of firing OnNewRecord directly. I override it in the client data set. When HasRange is true, I split masterFields_ and indexFieldNames_ and pair them by position, stopping at the shorter list. Each detail field gets its master field's value as a variant. After that I call the base DoOnNewRecord.

Doing the filling before the base call, and not in an AfterInsert handler, means the user's OnNewRecord already sees the key and can override it. It also runs before modified_ is reset, so the record doesn't count as modified. Tests should insert and append under a master, check the key fields after Insert, post the record, and confirm it stays visible. They should also check that OnNewRecord sees the copied values, and that a master with more fields than the detail index causes no trouble.